Writable-media handling needs two fixes. The gap a writable track needs depends on where the next write starts: DVD and BD pad to a 16- or 32-block boundary, for example. Today the gap routine only sees the volume. Also, the volume keeps only two words of the File Set Descriptor's location. That is not enough to hold its full long allocation descriptor.

Right now UDF_GAP_ROUTINE takes just the PVCB. That works for CD, where the gap is a constant 7. It fails for DVD-, DVD+ and BD, where the gap is the distance from the next free block up to a 16- or 32-block multiple, plus 16 more for DVD-. I'll add the next free block as a second ULONG argument rather than having each routine dig it out of the VCB. That keeps the routines pure functions of their input, which are easy to reason about and test. The CD routine just ignores the argument. Every caller of GapRoutine has to pass the block, and those calls still need finding.

FileSetLocation grows from 2 to 4 ULONGs, enough for a 16-byte long allocation descriptor. That makes room for the partition reference now that a partition table with several maps exists. Any code that writes or copies this array, for example when comparing remounted volumes, needs a look. A test should check each gap value at and just off a boundary. It should also check that the FSD's partition reference survives a round trip through the VCB.